Kept hand replays can only be pruned by age, so on a busy server the database can grow without limit. Operators want a size cap: when the stored hands exceed a byte budget, the oldest go first and the newest stay. The audit trail of operator actions can be written but not read back, and operators need to read it too.

The SQL storage class in this header declares the overrides of the abstract storage interface. Today keepHandReplay only reports success. The sole pruning call is removeHandReplaysBefore, which deletes by start time. recordAdminAction writes the audit trail, but nothing reads it back. To cap replays by size I need to know how many bytes each hand takes once stored. Replays are stored compressed, so the caller cannot work that out from the raw data. I add an optional qint64* storedBytes out-parameter to keepHandReplay and default it to nullptr so existing callers keep compiling. I also add removeHandReplaysBeyond(maxBytes), which deletes the oldest hands until those left take at most maxBytes, and returns the count removed or nothing on failure. I also add adminActions, which returns the whole trail oldest first.

The overrides here have to match the new pure virtuals in the interface, and the default argument is repeated on the override. The implementations probably belong in SqlStorageReplays.cpp and the main storage source. The shared replay test should pin down that each stored size is greater than 0. It should also check that a cap equal to the sum of the two newest hands keeps exactly those two and removes all older ones. On a shared database those older hands include ones other servers kept, so the test expects at least three removed. A second capping pass should then remove 0.